The device keeps only float vertex-shader constants. Applications cannot set or read back integer or boolean constants. Shaders that rely on loops or conditionals driven by those constants therefore cannot run correctly. The device should accept and return integer and boolean vertex constants the way the D3D9 interface specifies.

Today the device class in this header overrides only SetVertexShaderConstantF and GetVertexShaderConstantF. The device state holds only float registers for vertex shaders. The interpreter is gaining flow control that reads integer and boolean registers, so the device needs somewhere to store them and the four interface methods to fill and read them. I declare the integer and boolean setters and getters next to the float ones and add 16-register arrays for each to the device state. Rather than write new copy loops, I generalise the existing copyConstants and readConstants helpers. They become templates over the element type with a per-register width: 4 for floats and integers, 1 for booleans.

The bounds check stays as it is. A range running past the register file is refused whole, and a missing data pointer is refused when the count is nonzero. Unlike the float setter, the integer setter bounds against the fixed register count and not a capability, and like it, it bumps changeCount on success. The boolean pair probably follows the same pattern. Tests should pin down a round trip of each kind, refusal of out-of-range starts, and flow control that reads these constants.